When a layout file puts panels under a page view, or widgets under a list view, they are loaded only as ordinary children. The page view then has no pages and the list view has no items, so neither one pages, scrolls or lays out its content. Children of a page view should become its pages, and children of a list view its items, kept in file order.

Today `placeChild` checks only whether the parent is a `ui::Layout`. If it is, the child goes in with `addChild`. Otherwise the child is placed in the leaf's anchor frame. Page and list views are probably layouts, so their children end up plain children, and `getPages()` and `getItems()` stay empty. I'll check the more specific types before the generic layout branch. Under a `ui::PageView`, a child that is itself a `ui::Layout` goes through `addPage`, because only panels can be pages. Any other widget there, such as an image view, stays an ordinary child and is not dropped. Under a `ui::ListView`, every child goes through `pushBackCustomItem`. Children are placed in the order they are built, so file order should carry over. I need the ListView and PageView headers here.

The test should build a page view holding two panels and one image view, and a list view holding an image and a button. It should then assert that there are exactly two pages, named in order, and two items, also named in order.